When a map picture is loaded for painting, a full second copy of the picture is kept beside the one being painted. It is there only so that the original pixels can be put back under the army numbers and under the player panel. For large maps this doubles the memory the picture takes. Painting should keep only the original pixels it actually needs to restore. What the screen shows must not change: numbers, territory fills and the panel background must look exactly as they do now after repainting. Clearing the map picture must also drop whatever is kept.

Today `growRegions` keeps `state.pristine = mapImage` after converting the picture to a paintable format, and clearing the map drops it. Two places read it. The first is `restoreUnderLabel(t)`, which walks the label rectangle of territory t. Each pixel there belongs either to t itself (skipped), to a painted territory (refilled through `fillAt`), or to no painted territory, in which case it takes the pristine pixel. The second is `restorePanelBackground(area)`, which copies pristine rows back under the panel. Nothing else reads `pristine`, so the whole-image copy exists only to serve two sets of rectangles: the label areas and the panel area.

Those rectangles are known when the regions are built. `labelAreas[t]` is computed in the loop in `growRegions`, and the panel area comes from `playerPanelArea()`. So I can keep a small rectangle-plus-QImage holder for each territory label and one for the panel, filled with `picture.copy(area)` after clipping the rectangle to the picture. An empty clip keeps a null image. Each holder needs a helper that returns a row pointer for picture coordinates, offset by the kept area's top-left. The label holders sit in an array sized like `labelAreas` (`kMaxTerritories + 1`), and slot 0 stays empty.

I could instead make `pristine` an implicitly shared copy, but it detaches as soon as painting writes to `mapImage`, so that saves nothing. I could also store only the pixels that belong to no territory, but the rectangles are simpler and already match what the restore functions walk. Copying when the picture is loaded, rather than on first restore, is necessary: by the time the first restore runs, the picture has already been painted over.

Edge cases. A label area can stick out of the picture. The kept area is the clipped one, and both restore functions intersect their working box with `kept.area`, so rows and columns outside it are never read. Inside the loops, the offset is relative to the box's left edge, because `from(area.left(), y)` already points at that column. `restorePanelBackground` can be asked for any area, so intersecting it with the kept panel area means a request outside the panel restores nothing, rather than reading past the kept copy. Label areas of neighbouring territories may overlap, and each holder keeps its own copy, so that is fine. I reset `underLabel` with a fill before the loop, so that territories beyond the new count don't keep stale pixels from an earlier map. `resetMapPicture` has to clear both kinds of holder where it used to null `pristine`.

One thing to check: `playerPanelArea()` must describe the same rectangle later, when the panel is drawn. It probably depends on the picture size and is stable while `knownKey` matches. If the panel ever grows beyond it, the intersection keeps the restore from reading out of bounds, but the extra part would not be restored. That is worth a look.

Tests should pin down two things. First, that painting territories, numbers and the panel does not allocate a second picture: `mapImage` stays detached and its bits pointer does not move. Second, and more important, that the existing repaint tests still produce pixel-identical results: numbers redrawn over unpainted ground, painted neighbours, and panel redraws. The pixels put back must be exactly what the old pristine copy gave.